Everything about a colour mode is spread across the code base: its correction tables, tray icons, setup image, menu label, and whether it has a setup strip. Adding or adjusting a mode means editing several files in step, and a missed spot gives a wrong icon or menu entry. The slider-to-model conversion is also written inline by its caller. I want each mode described once and the conversion owned by the colour model, with the corrections it produces unchanged.

Today ColorPellix keeps three private ModeTables members, one per correcting mode, and picks among them in tables_for. It also offers a four-name mode_names array that carries nothing but names. The tray builds one action per mode, each with its own slot. It builds icon paths by joining ":/images/pellix_", the mode name and an "_inverted" suffix. Pellix builds the setup pixmap path the same way, and the image tool lists the three correcting modes literally. Pellix::update computes s and d itself. Every new fact about a mode therefore has to be added in several places.

I will move the per-mode data into one ordered set of mode records. Each record carries the name, menu text, tray icon, setup image, a flag for whether the mode corrects, and the model's tables. ColorPellix then reads its tables from there, and the header loses std::array and its per-mode private members. Keeping mode_names would not help, because only names would live in one place. The tray loops over the records and finds the checked action by index. Paused joins the exclusive group, so checking it clears the others. The image tool keeps only the modes that correct. TrayIcon's header needs matching member changes, and the per-mode slots probably go away.

Lookup by name must still treat an unknown name as deuteranopia. Paused has no tables and no setup strip. The new static slider function must keep the exact single-precision operation order and must not clamp. Tests should check that its results match the old inline formula bit for bit, including at 0, at 100 and out of range. They should also check that correction matrices are identical for every mode and that an unknown name resolves to the deuteranopia entry.